The main window class has grown to carry everything about document files: remembered file names, save and export, printing, file dialogs, recent files and the save prompts. This makes it hard to read and test. That work should sit in its own part that the window owns, and tests should reach it through the window.

Right now MainWindow does two jobs. It builds the menus, views and layout, and it also handles every file operation. That second job includes the equation and results file names, writing RTF, HTML and LaTeX, the print dialog and PDF output, the recent-files list, and the ArrowWhileAsking guard that shows an arrow cursor and pauses WorkProgress while a question is asked. Its include list shows both jobs mixed together. I want to move the file side into a document-files object that the window owns and exposes through documents(). I prefer that to a set of free helper functions, because the file state, meaning the names, the dialogs and printDialogRunner, has to live somewhere that lasts between actions.

The behaviour has to stay exactly as it is. An unnamed document is still "Bez názvu.rtf". A failed or cancelled save does not take over the new name. Print cancellation still returns false. The test suites then need to call through documents() for the file names, setDocumentName, printEquation, printDialogRunner and the dialog getters, which the tests for the documents, progress, the equation document and the conventions already do. In the window's startup test, the default names should be checked through the new accessor. The window and the object also share busy depth and progress, so I still need to check how that wiring is passed across.